When an operator prepares an ERP NF-e 55 from a quote, the draft is built, but nothing lets the operator see or review it afterwards. The draft is discarded. The operator should get a review screen for the prepared draft right after it succeeds, so it can be checked before going further.

In VizArezavQuotesPage::prepareErpNfe55, the success callback clears _action and calls refresh(). It then returns if the page is no longer shown(). Otherwise it just casts draft to void, with a comment saying the review belongs there. The service does its work, but the result never reaches the user, so the operator has no way to check the NF-e 55 draft.

I'll fill that spot by opening the draft review dialog from the nfe55 area, passing this as parent, plus _services, the draft and _operatorId. The dialog probably needs the services and the operator to act on the draft. I keep the shown() guard ahead of it, so a page that was closed while the request ran never pops a dialog. Resetting _action and calling refresh() still happen first, so the list is up to date and the page is unlocked even if the operator dismisses the dialog. The error callback stays as it is. This needs the dialog's header included. A test should check that a successful preparation opens the dialog with that draft, and that no dialog appears when the page is hidden.